The main pump window jumps by itself. It moves when the user changes the COM port while the driver is busy, and it moves on the eleventh quiet tick after the pump has initialised. Moving it overrides where the user put it. The window should stay where it is in both cases.

Today the port-change test expects the window at a fixed spot, QPoint(67, 233), after the comportbox index changes to 2. The tick test expects the window at its own x but with y set to 200 on the eleventh silent tick. So the code probably calls a move to hard-coded coordinates on both paths. That drags the window away from wherever the user left it. Those moves need to go from the code that handles the port change and the quiet ticks, but the exact places still need a look.

In the tests, I'd rather not just swap in new fixed coordinates, because a fixed point can happen to match the window's current spot. The sturdier check is to save w->pos() just before the action and expect the same point afterwards. The rest of the port-change test stays as it is: SETCommPort 3, "searching pump .....", and the "..testing.." busy label. Renaming the tick test makes clear that the window stays.